Today a GIF picture is accepted when it is loaded if its blocks hold together, but the compressed image data itself is never checked. A file whose LZW data is damaged loads without complaint and fails only later, when it is first drawn, and then it shows nothing. Loading should catch such a file as invalid so that a broken model is found when it is read. The check must stay cheap, because every start reads all of her shipped GIFs, and it must keep none of the pixels, since pixels are made only when a picture is first drawn.

Right now readGifSize calls findFirstImage, which skips the image data by its block lengths, and hands back the logical screen size without looking at the codes. decodeCodes is the only thing that follows the LZW stream. It returns false for a code that is neither in the table nor the entry about to be added, and it runs only inside the real decode, against a RowWriter that draws into a screen-sized span. So a corrupt stream gets through loading, and the loader's promise that a broken model is found when it is read doesn't hold for GIFs.

The plain fix would be to call decodeGif into a scratch buffer at load time. That allocates width times height pixels for every picture at every start, which is exactly the cost that deferring the pixels avoids. What the check really needs is the code sequence validated and the writes counted. So I'll template decodeCodes on its row sink and add an IndexCounter that holds the remaining area as int64_t and reports done once it is used up, just as RowWriter stops once the image is full. That way the check and the real decode stop at the same code and agree on which files are valid. A compile-time kNeedsIndices flag lets the counter skip walking the prefix chain to spell out each string. Lengths still come from table.length, so the table work stays the same but no pixel is ever produced. The table and string buffer are already on the stack, so the check allocates nothing.

For edge cases: running out of codes, or hitting an end code before the image is full, still counts as success in both paths, and the width-by-height product can't overflow in int64_t. The header comment for readGifSize needs updating, the fuzz target can now require decodeGif to succeed whenever readGifSize does, and the WIC path needs an equivalent check that reads the pixels row by row.

A test should feed in a GIF whose blocks are intact but which contains an out-of-table code and expect readGifSize to return nothing. It should also confirm that a truncated stream is still accepted. A benchmark should compare the start-up check against a full decode of the shipped GIFs.